Filtering rows with a simple integer-column comparison against a non-null integer constant still goes through full value evaluation for every record. The row filter should decide such conditions straight from the stored record bytes, with the same outcomes, so that scans run faster.

Right now TQLMExpression::RecordPasses calls EvaluateAsBoolean for every row, and that calls GetValue on the root. The comparison node's GetValue already tries StoredIntegerOutcome first, so the compare itself can come from the raw bytes. But it still builds a logical TQLMVariant in result_ only to have it read back again. For a filter that only needs yes or no, that work is wasted. I am adding a virtual PassesStored on the base node that returns false by default, so every other node keeps the old path. The comparison node overrides it, and RecordPasses tries it before falling back to EvaluateAsBoolean.

The operator switch must not be copied, so I am moving it into OutcomeHolds and letting GetValue use it too. GetValue still throws 30117 when OutcomeHolds returns false. PassesStored returns false when the operands are not stored integers, and also for an unknown operator, so those cases still reach GetValue and behave as before. Tests should check that each of the six operators gives the same rows through both paths, that a null constant or non-integer column falls back, and that an empty expression still passes every row.